The host tool can list a plug-in's details, render audio through it and benchmark it, but it has no way to look at the plug-in's editor. To check a GUI today you have to load the plug-in into a full DAW. I want a command that opens any VST 2.4 plug-in's editor in a window of its own and keeps it running the way a host does, either until I close the window or for a set number of seconds. I also want it to be able to save a PNG screenshot of that window, so GUI checks can run unattended on a machine with an X display.

The command-line front end dispatches on the second argument to info, render and bench. Each command parses its own options through the Arguments helper, using number and file to read values and fail to report errors. Any other command ends in "unknown command". The shared header already says each command answers an exit code and writes to out and err. So the natural fit is another runner beside runBench, which I'll call runEdit, taking an EditOptions struct. It goes in its own source file because it pulls in X11 and juce_graphics, and the other commands should not depend on those.

On the front-end side, edit follows the same pattern as bench: a loop over the options, rejecting anything unknown. --seconds must be greater than 0. When number itself fails, its own message wins. Only when the value parses but is not positive do I set "--seconds must be more than 0". I keep 0 as the internal default, meaning "run until the window is closed". If only --screenshot is given, the window closes after kScreenshotSeconds, which is 2 s, so a screenshot run always ends. The usage text has to gain the synopsis line and a note saying an X display is needed and when the screenshot is taken.

In the runner, the edge cases are a missing or absurd effEditGetRect rectangle and pixel formats with arbitrary masks. For the rectangle, I fall back to a default size and treat non-positive sides or sides over kMaxEditorSide as broken. For pixels, I scale each channel through its mask. Tests should pin the option errors: an unknown option, a non-positive --seconds, and a missing screenshot path. Where a display is available, a test should check that a short timed run writes a PNG of the editor's size.